Bold interface text drawn in Tahoma comes out plain instead of bold. The bundled bold face beside tahoma.ttf is taken by the font engine as a regular weight, so it overrides the real bold. Bold labels and headings should visibly render bold again.

Right now interfaceFontFamily registers the Tahoma file at tahomaPath. When that yields families, it also registers tahomabd.ttf from the same directory if the file exists. The engine reports that bold file as a regular weight. With two "regular" faces in the family, a bold request never resolves to a bold face, so bold text renders plain. If the bold file is not registered, the engine synthesises bold from the regular face, and that looks right. So I drop the bold registration and leave a comment saying why, so nobody puts it back.

The card-font loader elsewhere has the same problem. There I keep registering the bold face except for the emulator directory, since that copy is the faulty one. Here the bold face is never registered at all. The family name still comes from the regular face. A test should check that a bold QFont of this family reports a heavier weight than the regular one, or measures wider.